The main window's update and homepage links can't be tested through the window: the window has no way to be handed a fake update server or desktop host. Tests of the window need the same recording host that the updater tests already use, without keeping a second copy of it.

The updater test file defines its own RecordingUpdateHost in an anonymous namespace. It records the scripts it would start minimised and the web pages it would open, and it counts how often the program would end. A startWorks flag lets a test make the script start fail. The main window now gets updateServer and updateHost options, and its link handlers will call through them. Its tests therefore need the same recorder. A class in an anonymous namespace can't be shared, and copying it into the window tests would let the two copies drift apart.

So I'm moving the class unchanged into a shared test header, recordingupdatehost.h, in namespace test, next to testserver.h. This file includes it and pulls it in with a using-declaration. Its behaviour must not change: startScriptMinimised returns startWorks, and openWebPage always returns true. The existing updater tests should still pass as they are. The test target probably needs a look so the new header is found on its include path.